Moving items into Pellary has no tests for sockets, named pipes or device nodes lying in a source folder. The move should refuse each one by its path before anything moves, and the listing and opening code should report them the way Windows does, without hanging on a pipe. The test helpers need a way to create such items on the linux host, and the tree reader has to cope with them.

The test support header offers read_tree, which maps every entry below a host folder to its content, "<folder>" or "<link>". Anything that is not a link or a folder falls through to the branch that opens the entry and reads it as a file. For a named pipe, that read would wait for a writer and the test would hang. So the tree reader needs a "<special>" marker for anything that is not a regular file, and the header comment should say so. I also need a way to create these items on the linux host. I will add a SpecialKind enum (Socket, NamedPipe, Device) and make_special, which returns a bool, inside the non-Windows section.

make_special returns false instead of asserting because a device node needs privilege. Callers then skip the device case, but they must treat any other failure as an error. For the socket, I bind it and close it, which leaves the socket file in place with nobody listening. It must also reject paths too long for sun_path. The device uses the null device's numbers. Tests should check that moves refuse each kind by its exact path and leave the tree unchanged, with the pipe tested last. They should also check that listings show the reparse tags, and that opening the pipe returns at once instead of waiting.